The window tests repeat the same boilerplate in every file: each one pulls in its own gtest and Qt headers and writes its own way of finding a named control on the started form. The layout test also holds checks of menus, timers and initial control states that have nothing to do with where controls sit. I want the shared setup to come from the common window fixture, so each test file contains only its own checks. The layout test should still verify every control's container, geometry, the client area size and the fixed window size.

The layout test file now starts with its own block of includes: gtest, QAction, QComboBox, QMenuBar, QTimer and the lamp header, followed by window_fixture.h. Its placement test looks up each inventory entry with form->findChild<QWidget*>(QString::fromLatin1(p.name)), asserts the result is non-null, and compares the parent's objectName and the geometry against the twip values divided by 15. It finds centralwidget through a second raw findChild with no null check and compares its size to 702 by 606. The second test, MenusTimersAndInitialStates, walks the menu bar, the three timers, hidden frames, the Shape3 lamps and six combo boxes.

The operator test file has the same pattern, plus a templated control<T>(form, name) helper that calls findChild and records a failure naming the control when nothing is found. Two files each writing their own lookup is the duplication to remove. I am moving that helper, and the common gtest, QTest, QtWidgets and lamp includes, into window_fixture.h. The fixture already owns Workspace and starting the form, so it is the natural place for everything a window test needs. Then the layout file can keep just the fixture include and drop its own header block.

Inside the placement loop I switch to control(*form, p.name). The helper should take a plain const char* because the inventory stores names as C strings and the operator file's trigger also passes a const char*. That is less noisy than writing QString::fromLatin1 at every call. The local variable can no longer be called control, because that name would shadow the helper. I rename it to widget. The ASSERT_NE stays: the helper probably only records a non-fatal expectation, and the loop reads widget->parentWidget() right after. The centralwidget check becomes a single call through the helper. If the lookup fails, the failure message now names the missing control before the size check fails. That is better than the current bare dereference, but it is still a dereference of null, so that test relies on the control existing.

The SCOPED_TRACE on p.name stays, so a geometry mismatch still says which control failed. The 15-twips-per-pixel conversion and the minimum-equals-maximum size check stay as they are.

I am taking the menu, timer and initial-state test out of this file. It checks behaviour of the started window, not layout, and it is the only reason this file needs QComboBox, QMenuBar, QTimer, FrameTimer and Lamp. That coverage still matters, though: the three top-level menus, the rus/eng items, Timer2 at 100 ms and Timer3 at 1000 ms both stopped, Timer1 stopped by the fixture, Basis_Frame1 and Text9_2 hidden, the Shape3 lamps at the window background colour, and the combo counts, first items and editability. I need to make sure those assertions live somewhere else in the suite rather than quietly disappearing.

Other files change along with this one. The operator test drops its private control template and its header list, and it relies on the fixture. The fixture's RecordingDialogs, WriteCounter and start() are being reworked in the same pass. The fixture's include list has to cover everything the slimmed files still use, including the QString printer, so that failure output stays readable. A clean build of every test file that includes the fixture, with the layout test still passing unchanged on its geometry expectations, is what this change has to pin down.